The title screen carries its own copy of the item animation: diamonds spinning, bricks and crumbling floors breaking, bonus blocks bumping, the tile page cycling and pop diamonds falling. This copy mirrors the stage's item animation but lives apart from it, so any fix or tweak to how items animate in play has to be made twice or the two drift apart. The title screen should animate its items with the same logic the stage uses, driven by the title's own frame counter, and look just as it does now.

Right now animate_title_items in the title screen is a private copy of the stage's item ticking. On every eighth frame it steps diamond frames modulo 10 when below 255, advances brick and crumble-floor states from 1 to 4, and cycles bonus-block states modulo 8 below 8 or increments them up to 17. It also turns tile_page over modulo 4. Every third frame it pushes blocks in states 10 to 17 further along. Pop diamonds below y 200 fall under gravity capped at vy 8. The only real difference from the stage's animate_items is the clock, which here is title.frame_counter instead of stage_run.stage_clock.

So I am splitting the stage function. The body becomes animate_items_by(int clock), and animate_items stays as a thin wrapper that passes stage_run.stage_clock. The title calls animate_items_by(title.frame_counter) and includes stage/items.h. I could make the title fake a stage_clock, but that would tie it to the run state it otherwise does not touch. The pop-diamond fall is called separately through move_pop_diamonds. I still need to confirm that it matches the y < 200 / vy 0.2 / cap 8 logic and that the stage's animate_items_by does not move pop diamonds itself, or they would move twice. first_at_or_after moves into the stage_world header so shared code can use it.

There are edge cases to check. The order of updates inside a tick should match the old copy, especially the tile_page step. A test should pin that after N title frames the diamond frames, block states and tile_page match what the old title logic produced. The loader test already covers the title's scan order.